A flight handed to the Lumex 3D viewer before it has shown anything now starts at the same height above the ground as one handed over after the default viewpoint was shown. Its first frame still needs to look the same, though. The camera's pitch offset and field of view should match. The terrain texture should appear as crisp as it does when the 3D World was opened first, not blurred or blocky. A user who starts with a flight should get the same first picture as one who opened the world first, and this should be checked so it cannot quietly regress.

The existing test, AFirstFlightStartsAsHighAsAfterTheDefaultViewpoint, builds two views over the same chart and elevation files. One, `fresh`, is given the two-point path straight away with `SetupScene(false)`. The other, `seen`, first shows the default viewpoint from a single point and then gets the flight. The test compares their cameras: the height above ground against `kDefaultViewHeight` times the square radius, and the pitch. Both views use `RedTexture()`, a flat colour. That proves where the camera sits, but it cannot tell whether the picture drawn from there is right. A flat red square looks the same whether it is sharp, blurred or drawn from coarse mip levels.

I want the test to cover what the user actually sees in the first frame. There are two ways it could differ. The camera state beyond position and pitch could be wrong, so I add comparisons of `pitch_offset` and `camera.field_of_view` between the two views, to within 4 ULPs. The texture could also be sampled or built differently on a view that has shown nothing yet. To see that, I swap the red texture for a fine checker written through `WriteTestDds`: 2-pixel squares alternating between white and dark grey. Any blur or blockiness wipes out its edges.

Comparing whole images pixel for pixel would be fragile, because small differences in the driver or in rasterisation would fail it. A single sharpness number is more robust. I use the mean absolute difference between each pixel and its right and lower neighbours on a greyscale copy of the frame. I skip the bottom 24 rows so the copyright band does not count. I render both views with `RenderVideoFrame(240, 180)` and fail fast if either image is null, which means there is no GL context. The `seen` frame must score above 5.0, so I know the checker is actually visible and the measure is not comparing two blank frames. The `fresh` frame must then be within 10% of it. That is tight enough to catch a blurred frame and loose enough to allow noise.

Field of view is a trap here. The default viewpoint widens the view to 55 degrees, but a flight keeps whatever field of view the user has stored. If the stored value differs from 55 degrees, the two frames show the ground at different scales and their sharpness is not comparable. So before creating either view I read the view parameters, set `field_of_view` to 0.9599311 radians, about 55 degrees, and save them, asserting that the save succeeds. Then the 4-ULP float comparison of field of view is meaningful and the frames are taken at the same one.

Rendering needs a display, so the test now starts by asserting `HaveDisplay()`. It also holds an `IgnoreDriverLeaks` guard, as other GL tests in this suite probably do, so driver allocations do not show up as leaks. `FrameMeanGradient` sits as a free helper next to the test. The later part of the test, where a flight handed over after that keeps the camera's flying height of 500, stays as it is. It still runs after the new checks, now on views textured with the checker.

If the frames differ, the fix belongs in the viewer's first-setup path, wherever texture detail or camera setup depends on having shown the default viewpoint first. That path still needs a look once this test shows which of the checks fails.